There is now a separate norvale-headless program beside norvale, and `norvale --headless` hands over to it. The end-to-end tests still install only a lone copy of norvale into their temporary folders, so a headless run there cannot find its partner. The tests should set up both programs side by side, as they are installed, so headless scenarios work as in practice.

Today this fixture's install helper takes BuiltProgram(), checks that the file exists, and copies only that file to folder/norvale. It then writes a settings.ini that saves to the shared save folder and listens on the given port. Since norvale now runs the norvale-headless that sits beside it, a folder holding only norvale is not a real install. Any instance that goes headless from it would fail for a reason that has nothing to do with what the test checks. The other end-to-end suite has the same flaw. So I'm putting the logic in the shared test helpers rather than copying a pair of QFile::copy calls into each suite. The helpers are BuiltHeadlessProgram(), which points at NORVALE_BUILD_DIR/norvale-headless, and CopyBuiltPrograms(folder), which copies both and returns the norvale path, or an empty string if either copy fails.

In install I check that both built files exist before copying, so a missing norvale-headless is named directly instead of turning up as an empty copy path. The failure check changes from a boolean copy result to EXPECT_FALSE(copy.isEmpty()). install still returns the norvale copy, and callers that start it don't change. The settings.ini contents stay the same. Tests elsewhere that list a program folder's entries will now see norvale-headless too, so those expectations probably need a look. The existing end-to-end runs should still pass with the pair installed.